The IP protocol numbers (ICMP, IGMP, TCP, UDP) are spelled separately in several places. The packet-detail decoder keeps its own private enum, the capture filter switches on bare 1, 2, 6 and 17, and the summary's Information column switches on bare 0, 1, 2 and 6. Those copies can drift apart, and the bare numbers are hard to read.

Separately, building a packet's detail tree means four identical lines in both the main window's selection handler and the detail-window opener: summary line, detail under it, expand it.

I'd like one shared definition of the protocol numbers and one shared way to build a full packet tree.

At present the packet-detail decoder defines a file-local `IpProtocol` enum with PROTO_ICMP, PROTO_IGMP, PROTO_TCP and PROTO_UDP. It uses it in two places inside `AddPacketDetail`. The first is the `decoded` test, which sends a later fragment straight to `DumpRest` instead of parsing a header. The second is the switch that picks the ICMP, IGMP/UDP or TCP header decoder. Other code probably switches on the same protocol byte with its own spelling, namely the capture filter's `KeepsDatagram` and the summary's `InformationText`. A shared header of IP protocol constants lets all three agree.

In this file I drop the local enum and use the shared IP_PROTOCOL_* names from that header everywhere PROTO_* appears. That covers the fragment test, the case labels, and the ternary choosing between `AddUdpHeader` and `AddIgmpHeader`. The values must match the ones being replaced: ICMP 1, IGMP 2, TCP 6, UDP 17. The summary also uses protocol 0 for its "IPINFO?" text, so the header probably needs an IP entry as well. The enum's underlying type was uint8_t, and `protocol` is compared against these names. Whatever type the shared header picks has to keep those comparisons and case labels working without warnings. I still need to look at how `protocol` is declared here.

The second need is the duplicated tree-building. `MainWindow::OnPacketSelected` and `OpenDetailWindow` each call `AddSummaryLine`, `AddPacketDetail` on the returned node, and `SetExpanded(line, true)`. I put a small function next to `AddPacketDetail` that does those three steps and returns the summary node. It takes the record by const reference and the index as int64_t, because the detail-window opener already passes an int64_t index.

It lives in this file rather than in the UI because it is decode logic that both windows share. Keeping it here means the decoder's layout of summary line above detail sits in one place. That is also why the summary header must now be included here. The public header for this file needs the declaration, and both callers then shrink to one call between `BeginTree` and `EndTree`.

Behaviour should not change. A test should check that each protocol still routes to the same decoder. It should also check that a later fragment of a decoded protocol is still dumped raw. Finally, the tree built through the new function should have the summary line as its root, with the detail beneath it and expanded, the same as before in both windows.